Reading a saved list of sizes from the history section silently accepts a value that ends in a trailing comma, such as "1,2,". Other malformed lists, like empty items or bad numbers, are rejected as a whole. A trailing comma should be rejected in the same way, so that only well-formed lists are trusted.

`ReadSizes` loops while `begin < text.size()`, parses each comma-separated piece with `from_chars`, and returns an empty vector on any bad piece, negative value, or more than 64 entries. After the last number, `begin` moves past the comma. With "1,2," that puts `begin` at `text.size()`, so the loop simply ends and returns {1,2}. The empty piece after the final comma is never looked at. Empty pieces at the start or in the middle already fail parsing, so the trailing comma is the one case that slips through.

I'll restructure the loop so it ends only when no comma is found. That way every comma must be followed by a parsable number, and a trailing comma gives an empty final piece that fails. An empty string still has to return an empty list, so I check for it first. Tests should cover "", "5", "1,2", "1,2," (which should now be empty), ",1", "1,,2", a negative value, and 65 entries.